When the GUI's rendering fails, the "kestrova-wav: …" failure line goes to standard error through a C++ stream written in several pieces, and so it does not arrive as one whole line when stderr is a log shared with other writers. It should be written the way kestrova-wav-cli writes its failures, as one complete line. The test for a rendering failure should check what actually reaches file descriptor 2, and it should tolerate any lines Qt logs there too.

At present QtDesktop::showFailure streams the prefix, the text and std::endl into std::cerr one piece after another. Each piece can reach the descriptor as its own write, so another writer on the same log can land in the middle of our line. I'll replace this with a single std::fprintf(stderr, "kestrova-wav: %s\n", …), which matches the CLI and sends the line in one formatted call. The test renderingFailureRestoresThePointer currently swaps std::cerr's rdbuf for an ostringstream. Once the code writes through stdio, that swap sees nothing. The test has to redirect the descriptor itself. It flushes stderr, saves fd 2 with dup, and points it at a stderr.log file in the scratch path with dup2. After the run it flushes again and restores fd 2.

Redirecting the real descriptor also catches Qt's own logging, such as platform warnings. An exact string compare on the whole file would be fragile because of that. So I split the log on newlines, keep only the lines that start with "kestrova-wav:", and require exactly one: "kestrova-wav: the engine fell over". That still checks the line is whole and written once. The QFile can close inside its scope once dup2 has duplicated its handle. The includes move from iostream/sstream to cstdio and unistd.h.